UTF-8 decoding of terminal input, arguments and imported files has its own rules, separate from the profile store's. The two can drift apart, so the same bytes could decode differently. Import and terminal text should follow the store's UTF-8 rules.

Today the header for terminal and import text declares its own FromUtf8 and FromUtf8Lenient. FromUtf8 returns nothing for invalid bytes, including overlong forms, encoded surrogates and values past U+10FFFF. FromUtf8Lenient replaces each invalid sequence with U+FFFD. That header already includes store/text_convert.h for Utf16ToUtf8 and TrimBlanks, and that store header probably offers FromUtf8 and Utf8ToUtf16 as well. Keeping both copies means two decoders to keep in step. I will drop the local declarations and their definitions, and have every lenient caller use Utf8ToUtf16 instead. That covers this file's CountedText and refused-row messages, the CSV, JSON and 1Password/Proton/PUX readers, the entry-password prompt, the import preview and the tests. Callers of FromUtf8 should then resolve to the store's version, which still needs a check.

The real risk is the invalid-input behaviour. I need to confirm that Utf8ToUtf16 replaces bad sequences with U+FFFD one for one and does not drop or reject them. Otherwise, refused-row reasons and CSV headers with stray bytes would change. Tests should pin this down: stray bytes in an imported CSV header or note key, plus overlong, surrogate and out-of-range sequences, should decode as before. Valid astral characters should still come out as surrogate pairs.